The private temp folder's owner lock is tied directly to QLockFile. We want that lock handled by our own platform component. It must stay fully interchangeable with QLockFile, because other running copies, of this version or earlier ones, still check each private folder's owner lock with QLockFile.

Right now TempFolder::prepare builds a QLockFile on the owner lock path inside the new private folder, sets the stale lock time to 0 and calls tryLock(0). If that fails, it settles the cleanup ticket so the fresh folder is removed, and returns false. The destructor unlocks the QLockFile and then removes the folder recursively. The header forward-declares QLockFile and holds it in a unique_ptr. I want an OwnerLock type under platform with take(path) and release(). TempFolder should hold that type instead, and the header should forward-declare it in place of QLockFile. The failure path and the destructor order stay the same: release first, then removeRecursively.

The risk is compatibility. Other copies still use QLockFile to decide whether a private folder's owner is alive. So the new lock has to write exactly the bytes QLockFile writes, and QLockFile must read it as held. A test should pin down several things. The file content must match a real QLockFile's. A second take on a held lock must fail. A QLockFile with stale time 0 must fail with LockFailedError while the owner is alive. Release must delete the file, after which QLockFile must be able to lock it.